When a volume set is replaced by a new set with fewer parity volumes, the old set's extra volumes stay on disk. The new set is put in place, and the stale volumes beside it remain as left-overs that look like they belong to it. Replacing a set should take those old volumes away in the same all-or-nothing step that installs the new ones. Callers that put several sets in place at once also need a way to commit the finished volumes themselves.

Today SetWriter::Finish writes the control digests for volumes 0 through parityCount, flushes each one, and hands all the writers to CommitTogether. So only the new set's names change, and any file beyond parityCount stays where it is. The planning side now sorts these beyond-range volumes into removals when their set digest matches one of the volumes being replaced and they are not protected source files. CommitTogether now takes a span of RemovedWithCommit and keeps each one that is still the file recognised under a hidden name until the commit is certain. What remains is to thread the removals from WriteVolumeSet through Finish into that call.

I'm adding two parameters to WriteVolumeSet and Finish: the removals and an optional deferred vector. When deferred is non-null, Finish moves every volume's file into it after flushing, returns without renaming anything, and leaves the removals to the caller. This lets a caller gather writers from several sets and commit them all together. I'm not having Finish commit partway, because that would split the all-or-nothing guarantee. The header gives both parameters defaults, so existing callers keep the current behaviour. The NameTakenMeanwhile handling around Finish stays as it is.

Tests should check several things. Replacing a set of three parity volumes with one of one parity volume leaves no old volume beyond the new range. A failure during the commit leaves those old files under their own names. A file beyond the range that belongs to another set, or is a protected source file, survives. In the deferred case, no volume takes its final name until the caller commits.